The test that checks our mask fixtures look different in the preview only compares the reference images the test computes itself. It never looks at what the window's preview actually displays. So if the widget showed the wrong mask, or the same image for every row, the test would still pass. The test should check the preview the window really shows for each fixture: that it is the right size, that it matches the expected squeezed image, and that each fixture looks distinct. It should also confirm squeezing rather than cropping for more than one mask.

Right now FixturesLookDifferentInThePreview works only with expectedPreview. It checks that each fixture's expected image is 290 by 218, that the four expected images differ pairwise, and that mask a's expected image is white at (10, 200) and black at (280, 10). That proves the fixtures are distinguishable on paper. It says nothing about listPreview. Later tests that compare previews rely on this one meaning that the real preview can tell masks apart, so the test should drive the widget. I'll add all four fixtures with add({a, b, c, d}) and select each row with table->setCurrentCell(i, 0). Then I'll grab what listPreview shows through shown() and keep those images in an array.

For each captured image I'll check three things: the size, equality with expectedPreview of the same mask, and inequality with every earlier captured image. Checking only j < i still covers every pair, and it compares against images I have already taken rather than recomputing references. The squeeze check then moves to the captured images. I'll also add the mirror case for b: white at the top right (280, 10) and black at the bottom left (10, 200). That shows the vertical axis is squeezed too, not just the horizontal one. One point needs a look: selecting row 0 right after adding may not fire a current-change, if row 0 is already current. If it doesn't, the first preview could be stale or empty, and the equality check will catch it. I should also make sure shown() returns the preview at its displayed 290 by 218 size.